Today linkscope-dump can decode a capture file only when it holds raw bytes, such as what --write records. People also pass captures around as hex dumps or as Saleae logic-analyser CSV exports. The dump tool should read those too. It should tell the form from the file's content, and it should offer --input raw|hex|saleae to force a form. For a CSV export, frame times should come from the export's own byte times.

The dump tool's main() builds its options with QCommandLineParser and copies them into options: format, baud, write, force, quiet, count, duration and list-ports. Nothing there lets the user say what form a capture file is in, so the session can only take it as raw bytes. Meanwhile the session side is gaining a CaptureReader that recognises raw, hex and Saleae CSV input and keeps per-byte times. The send tool's --replay is getting the same --input option. So here I add an --input option taking a "form" value and register it alongside the others. I parse its name with CaptureReader::inputFromName, the same call the send tool uses, so both tools accept identical names. An unknown name goes to usageError with "unknown input form '...' (raw, hex or saleae)". I also record options.inputGiven, so the session can tell a forced form from the default of detecting it by content.

I don't call inputFromName when the option is absent, so options.input keeps its default. The test should pin down that "--input pcap" exits with status 2 and prints "unknown input form". Other tests should cover a CSV export read with its byte times, and a broken CSV that reports its line number.